Running `purge` with `--match` text that no entry holds quietly counts as success today. A mistyped or wrongly cased match then goes unnoticed in scripts. It should fail with a clear message naming the catalog and the text, and leave the catalog file untouched.

Right now the test for the case-sensitive `--match` ("title 2" with `--case`, when the entries say "Title") runs only as `--dry-run`. It expects status 0 and empty standard output. That does not check what a real run does when nothing matches. It also treats "no hits" as a normal outcome, which hides mistakes like a wrong case or a typo. I want a real run with no matching entry to exit 1, print nothing on standard output, and write to standard error "shelvo-cli: <catalog>: no entry holds 'title 2'; nothing was written". The catalog path goes in the message because catalogs can now be several (the parsed options hold a `catalogs` list), and other failures are now prefixed with the catalog path too.

I am dropping `--dry-run` from this case on purpose, so the test runs the path that could write. The test reads the file before the run and checks it is byte-identical afterwards. That pins down both the status and the promise in the message. Whether a dry run with no hits should also fail is something I still need to decide in the purge code.